A figure can only be saved to a file path, and the format is always taken from the file extension. That rules out rendering a figure to memory. You cannot write it to a binary file object such as io.BytesIO, pick the format explicitly, or show the figure inline in a notebook. People coming from matplotlib also expect to call savefig with fname, format and bbox_inches='tight'. We want figures to be renderable as PNG, SVG or PDF bytes in any of these ways. Error messages should still say what failed to draw.

Today Figure::save does everything in one pass. It checks the extension, validates dpi and the panels, and draws to a Cairo surface into a byte string. An SVG also gets its text elements inserted. It then writes the bytes with write_file_atomically and records last_size_. A draw failure throws IOError naming the path. Because drawing and writing are fused, nothing can get the bytes without a file, and the format can only come from a path extension.

I'll split it. A private encode(ext, dpi, what) holds the drawing and returns the bytes. It still validates dpi and panels and still sets last_size_. The `what` argument stands in for the path in the "cannot draw" message. save becomes a check of the extension, then encode, then the atomic write, so its behaviour and message keep naming the path in quotes. The new public render(format, dpi) lowercases the format, prefixes a dot, and rejects anything other than png, svg or pdf. Its error message echoes the format as given. I considered having render write to a temporary file and read it back, but returning the string directly is simpler and avoids disk I/O.

On the Python side, save accepts a path or a file object and an optional format, and savefig wraps it. When a path comes with an explicit format, the bytes come from render and are written atomically by the binding. _repr_png_ uses render("png"). The header needs render, encode and a size_inches accessor. Tests should pin down a few things: render("PNG") matches the bytes save writes for the same figure, an unsupported format raises, and last_pixel_size is still updated by render.